When a long take is recorded, the audio writer appears to leave everything it has written in memory until the file is closed, so a long session builds up unflushed data and a crash can lose most of it. Long recordings should be pushed out to the disk several times while they are still being written, without any effect on the result: the finished file must have the right frame count and hold every sample exactly as it was written, whatever the format.

As far as I can tell, AudioFileWriter takes an already open file descriptor, a sample rate and an ExportFormat, accepts blocks through write(), and finishes in close(). Nothing asks the kernel to start writing the data back before close, so a long take grows as dirty pages. The existing parameterised test only writes short signals, such as half a second of noise, so it would never reach a point where the data is handed to the disk during the write.

I want the writer to ask for writeback every so many bytes while it is writing. The risk is the file itself: the WAV header gets its final sizes at close, and a flush or sync issued partway through must not move the file offset or drop buffered frames. So the test that matters is a long one. It uses 900 blocks of 4096 stereo float frames, about 84 s and 29 MB, which is enough to cross the interval I have in mind three times. The file is opened with O_RDWR, the way a real recording is. I still need to check where the writer keeps its byte count and that the count includes the header.

The test writes a pattern that depends on the sample position modulo 1000, so any frame lost, doubled or shifted at a flush boundary by other than a multiple of 500 frames shows up. It checks that close() returns 0. It then reads the file back with libsndfile and requires the exact frame count and bit-exact floats, reporting the first block and sample that differ. I am using wav_float so that equality is exact. Integer formats would clip and round, and the existing tests already cover that.